The zone-clearing login test in the remote server tests puts an assertion macro straight under a bare `if`. Some compilers flag that as an ambiguous `else`. The test should compile without that warning and keep checking the same things.

In ALoginClearsTheZonesAndSendsTheIntervalToTheNewDetector, the loop over MOTION_ZONE_COUNT checks m_bAreaOn[n - 1] only when n > 0. It does this as `if (n > 0) EXPECT_FALSE(...)` with no braces. Googletest assertion macros probably expand to their own if/else construct. A bare `if` around one can draw a dangling-else warning such as GCC's "suggest explicit braces", and that would break a build that treats warnings as errors. I put braces around the body. I don't reorder the loop or start it at 1, because each iteration also checks m_Zones[n] and zones[n] from index 0 upward, and the offset check on m_bAreaOn has to stay as it is.

Range-for loops whose body is a single EXPECT_FALSE do not need this, since no `if` encloses the macro. That is probably why the new owned-windows test elsewhere can keep its loop unbraced. The logic does not change, so no new test is needed. The existing test should still pass and should now build without the warning.